The end-to-end tests each carry their own copy of the same X-client helpers: a window that records what Ctrl+V pasted, and a way to run a program without blocking the event loop. The copies have already started to drift, with different colours, timeouts and extra options. I want one shared set that every end-to-end test uses, so a fix lands once.

In this paste test, a `PasteTarget` raster window appends the clipboard text whenever it gets Ctrl+V. A `run` member starts a QProcess, writes the input, closes stdin and waits with `QTest::qWaitFor` so this process can still answer selection requests, killing the child after `timeoutMs`. The panel and shell tests hold near-copies. The panel copy paints a dark fill instead of white. The shell copy takes an environment and an exit-status out-parameter. Both, along with their geometry and key helpers, use 10000 ms where this file uses 5000. I am moving all of it into one shared X11Clients header. The other two files can take the whole namespace.

Here I pull in only `PasteTarget` and `run` with using-declarations and keep the local `timeoutMs` of 5000. Importing the whole namespace would probably collide with a shared `timeoutMs`. The shared `run` probably waits on its own limit, not this file's, so the remaining uses of the local constant still need a look. The shared `PasteTarget` has a single paint colour, so I need to check that no screenshot or assertion here depends on white. The test should still see a Ctrl+V into the target record exactly the chosen entry's text.